The wire-format golden tests cover many payload types, but not commands (import and export, including the legacy forms), results or bridge info. A change to how these serialize could therefore slip through unnoticed. I want each of them checked against its golden JSON file like the other rows.

Commands have no equality operator, so the check must still catch a difference in their per-format option groups. Command-level fields that equality does not cover should be declared as deliberately ignored, not reported as gaps.

When a row fails, the test output should name its golden file rather than an unreadable parameter dump.

The test drives a table of `Row` entries. Each entry pairs a golden file name with a `Kind` that knows how to read, write and compare one type, plus a set of keys that `operator==` leaves out on purpose. Rows are built with `jsonKind<T>` or `streamKind<T>`. `Kind` carries an `equal` callable over two `const void*`. Commands, results and bridge info have no rows at all, so their wire forms are untested.

Results and bridge info fit the existing pattern, so they just get `streamKind` rows with empty ignore sets. The legacy command files get plain `streamKind<Command>` rows too. I still need to check how the default `equal` from `streamKind` behaves for a type without `operator==`, since `Command` has none.

For the modern import and export commands I want a real comparison. The meaningful content lives in the option groups each import or export option set holds per `EFormatType`. Those groups are `shared_ptr<IFormatOptions>`, and only the concrete classes define `operator==`.

A virtual comparison on the interface would be cleaner, but it means touching library types for a test. Instead I'll build a comparator from a variadic list of concrete group classes. For each format type index from 0 up to 31, it fetches the group from both commands, choosing import or export options by `Command::EType`. Both null is fine; exactly one null is unequal. Otherwise it tries each class with `dynamic_cast` in a short-circuiting fold.

The catch is silent omission. If a group's class is missing from the list, no cast matches and the comparison would just say "different". So each helper reports whether the left side matched its class at all, and if none did I throw `std::logic_error`. That way a new group class that is not registered fails loudly.

The upper bound of 32 needs checking against the actual range of `EFormatType`. I'm assuming `formatOptions` returns null for a type with no group rather than misbehaving on an unused value; that also needs a look. The import and export lists differ, with drawing groups on the import side and STL and PDF on the export side, so each row gets its own list.

Because only groups are compared, the set's own fields are outside equality. That covers the bridge interface, command, MT mode, file, force-MP mode, the translate flags, modeler and format versions and geometry flags. They belong in `ignoredByEquality` for both command rows so the harness treats them as intentional. I'll keep them in one shared set.

I'll also add a `PrintTo` overload for `Row` that prints `row.file`, so parameterized failures read as the golden name.

The tests should pin several things. Each new golden must round-trip. Perturbing a group field must make the two command rows compare unequal, while only the listed set-level keys are exempt. A missing group class should surface as a thrown error rather than a quiet mismatch.